Administrators cannot cap the quarantine folder's size centrally. Today the limit comes only from the user's settings file, so each user can set their own. A limit fixed by administrator policy should override the user's value. This matches how other settings are being brought under policy control.

QuarantineLimitBytes reads a megabyte count from the settings section of the user settings file, falling back to kDefaultQuarantineLimitMegabytes. It clamps negatives to zero and converts the result to bytes. Nothing an administrator sets can change the value, while the action choice, the alert toggle, the update mirrors and the USB and autorun switches are all being moved under policy. The same helpers are used for those, so I wrap the file read in PolicyNumberOr with PolicyId::QuarantineLimitMB. The user's value stays the fallback, and the negative clamp still applies to whichever value wins. That matters because a policy value could also be negative.

I probably need a QuarantineLimitMB entry in the policy definitions, if one isn't there yet. If the settings UI exposes this limit, it should show the value as locked, the way the action and alert locks work. A test should cover four cases: the file value is used when no policy is set, a policy value overrides the file value, a negative policy value gives zero bytes, and the megabytes-to-bytes multiply stays correct.